Splines in DWG files saved as 2013 or later decode wrongly. After the scenario value, 2013 stores extra words that the reader does not expect, so the degree and everything after it come from the wrong bits. Those splines should read correctly and get the right form.

Right now decodeSpline reads one BL as the scenario and then goes straight to the degree, for every version. From 2013 on, two more BLs come before the degree: a method-flags word and a knot-parameterization value. Since the reader skips them, the degree, knot and control counts, and the weighted flag all come out shifted, and the spline is garbage or its counts are absurd. I will read both values only when dwgIsR2013Plus is true. I will use them, not just skip them, because 2013 takes the form from them. If bit 1 of the flags is set, the spline is fit-point based (scenario 2). A knot parameter of 15 means control-point based (scenario 1), and that check runs second, so it wins.

The scenario becomes writable for this reason. Files before 2013 must keep their current path unchanged. A test should decode a 2013 spline of each kind and check that the degree, the counts and the chosen branch are right.